Guest accounts created through the trial login get a phone number built from a hash of the device's udid, cut down to eight decimal digits. Two different devices can land on the same number, and the value depends on the standard library's hash, so it can differ between builds. Guest phone numbers should instead be independent of the udid and very unlikely to clash, while keeping the "guest-" prefix. While touching this file, long lines should also be rewrapped to match the narrower line width now used across the sample service.

Right now `ExamService::trial` looks up an account by udid. If none exists, it builds a `Store::NewAccount` from the "guest" fixture. The phone is "guest-" followed by `std::hash<std::string>{}(*udid) % 100000000`. The name and head image come from the fixture, and the udid is stored on the account. So the phone is a deterministic function of the udid, reduced to at most eight decimal digits.

I see two problems with that. First, the modulo folds every udid into a space of one hundred million values. Two devices can collide, and if phone numbers are meant to be unique in the store, the second guest would either fail to be created or be confused with the first. I still need to check how the store treats a duplicate phone, but a collision is wrong either way. Second, `std::hash` output is implementation-defined. The same udid can map to different phones depending on the standard library, which makes the value useless as a stable identifier anyway.

Determinism buys nothing here. A returning device is found by udid before this branch runs, so the phone never has to be recomputable from the udid. I'll drop the hash and use `randomHex` from the credentials header, which the service probably already uses for tokens. That means including "tools/sample_service/Credentials.h" in this file. With `randomHex(6)` the suffix becomes random hex, far less likely to collide, and no longer tied to the device or the toolchain. I considered keeping the hash and retrying on collision, but that keeps the library dependence and adds a loop for no real benefit.

Random values can still collide in principle, just rarely. If the store enforces unique phones, a clash would surface as a failed insert rather than a silent merge. That seems acceptable for a sample service, but I want to confirm what the create path does with that error. Anything that reads guest phones and expects digits after "guest-" would now see hex. I should check the fixtures, the per-account status overrides keyed by `account.phone`, and any test that matches on the guest phone format.

The remaining edits in this file are layout only, and I keep them that way. They rewrap the `open` lambda signature, the `signedIn` call inside `guarded`, the credential check in `messagingAppLogin`, the `examStatus` return in `status`, and the `unexpectedQueryNames` guards in `recordAnswers` and `list`. The wrapping should follow the narrower column limit the rest of the service is moving to. No condition, message text or call order changes. The other service and logging sources get the same rewrapping, so this file should match them.

For tests, two trial logins with different udids should yield distinct guest phones, each starting with "guest-" and followed by hex characters. A second trial with the same udid should return the same account and phone, which shows that the udid lookup, not the phone, is what reconnects a device. Tests should not pin an exact suffix, since it is random. The existing route tests should keep passing, because the reformatting leaves behaviour untouched.